Once a plane calibration has been made from the four corners of a measured rectangle, nothing on the picture shows it. The user cannot tell whether the calibration actually lies on the board they measured. I want the calibrated plane drawn over the picture in perspective, following the lens distortion the same way the picture does. It should show the rectangle, the plane's two axes, and a grid at a round metric step. A wrong calibration would then be obvious immediately.

Right now TData::Paint draws the scale object and then one of two things. In layer-measurement mode it draws the layer system and collection. Otherwise it draws the fixed axes and fixed collection. Even when FPlane.HasPlane() is true, the plane itself never appears. The geometry now comes from DrawPlane in the calibration code, which returns the rectangle, the X and Y axes and the inner grid lines. These come as polylines in native picture pixels, already passed through the lens model. What is missing is painting that result.

I'll add PaintPlane and call it from Paint right after the scale object, so the fixed axes and collection are drawn on top of it. It runs only outside layer measurement and only when a plane exists. It calls DrawPlane(PlaneForPicture()) and divides each point by NativeFrameWidth/NativeFrameHeight, because FrameToScreen expects frame-relative coordinates. If the frame size is zero or negative it returns early to avoid dividing by it.

Drawing polylines keeps the lens curvature. Drawing four straight corner lines would not, and the whole point is to show what the picture shows. The grid uses ElemColor with reduced alpha at width 1, and the rectangle uses full ElemColor at width 2. The X axis is red and the Y axis green at width 3, which follows the usual convention. I wrap everything in save/restore so antialiasing and pen state don't leak into later drawing.

The painting itself is hard to unit-test. The test belongs on DrawPlane. It should check that grid points match a simulated distorted camera, that the step is 0.1 for 1.6×0.9 m, that the rectangle closes on itself, and that an empty calibration produces no grid.